The virtual joystick used in tests always has three axes, so no test can model a controller that has no Z axis. The test double should be able to stand in for a two-axis controller. Existing uses should keep getting a three-axis device, so the console's device path is exercised against both kinds.

Right now the axis count is a file-scope constant of 3 in the implementation. The constructor takes no arguments and always builds the same eight-button, three-axis device. setZ unconditionally writes virtual axis 2. With a two-axis device that call would target an axis that does not exist. So the count has to become a per-instance choice, and setZ has to respect it.

I'll make the constructor take an axis count that defaults to 3, and mark it explicit so an int doesn't silently convert into a joystick. Existing callers stay unchanged. I'll store the count in an axes_ member. setZ will only write axis 2 when axes_ is greater than 2, and otherwise do nothing. The header comment needs to say that three axes is the default rather than fixed. A test should build a two-axis stick, call setZ without error, and check that the console treats the controller as having no Z.